The main window still opens on the Image Loader page, with the Index tab switched off and empty. Save Locations, Settings and Save User Defaults are greyed out. Nothing reads the user defaults or the saved positions when the window first appears, and nothing writes them back. The window should open on a working Index page. Pressing an index map should centre the next map there, and double-clicking it should load that map. The grid should be drawn into the finished map. The tile-info and settings dialogs should open. Defaults and positions should be read on first show and stored again.

Today an anonymous `IndexMapsAvailable = false` in the main window disables the Index tab and sends the window to the Image Loader page at start. The Index tab is a bare placeholder widget. The tests in this file are written against that: `Open` creates the form and assumes the map page is current. The start-up test expects SaveLocations1, Settings1 and SaveUserDefaults1 to be disabled.

I am wiring in the real index page, the tile-position and settings dialogs, and the grid control, and I am making the window start on `IndexPage`. The test fixture changes first. `Open` records the page the window came up on in `startPage`, then clicks the Image Loader tab through a `ShowPage` helper. Clicking the tab bar, rather than calling setCurrentIndex, keeps the test close to what a user does. With that in place every existing test still runs on the map page. The start-up test then checks that the window began on the Index page, that the Index tab is enabled, that the three commands are now enabled, and that GridChk is enabled but unchecked.

For the index page I want to pin the one-press and two-press behaviour. A press at 64 m per pixel should switch the scale radio to item 0 (512 m per pixel). It should start exactly one load, and that load comes from the scale change, not from the press. The view's corner should be the pressed point's UTM position less 300 pixels at 512 m per pixel. A double-click should return to the Image Loader page and load a 600 by 600 mosaic centred on the pressed geographic point. It should also leave the index marker within a couple of pixels of where the user pressed.

The grid reveals a real fault. `TGridControl::DrawLatLongGrid` draws with `m_session.View()`, which is the live view. An index press at another scale first changes the scale, which starts a load, and then moves the view without loading. So when the load finishes, the live view no longer describes the mosaic that was loaded. I could redraw from the view at completion, or refuse view changes during a load, but neither is right. The mosaic belongs to the view as the load started. So I keep a `TMapViewState` copy in `LoadStarting` and draw from that. The test clears the tile cache so that the load stays busy across the press. It captures the view on `loadStarting` and compares the grid mask against a white image drawn with that same view.

The order against the image control's background copy matters too. The header comment says to draw after the copy is taken, which would make `RestoreBackground` (the measuring tool uses it) wipe the grid away. The grid should go in before the copy. The test checks that the grid pixel count is unchanged after RestoreBackground, that the control's grab shows the same count, and that a saved PNG has it too. It also checks that the "Tiles" choice draws black tile frames and no grid colours.

The settings dialog is modal, so I need a small `WhileModal` helper. It polls `activeModalWidget` on a timer and clicks the dialog's close button, and I assert that closing the dialog reloads the map once. The tile-position dialog must not be modal, must follow panning, and must route its help button to topic 3.

Persistence needs its own VARROW_HOME. A guard destroys the form before restoring the shared home, because the destructor writes the positions when the close has not already done so. The edge case I pin is a stored ConnectionSpeed below -1. In that case no speed radio is selected, the map loads with one worker, that state survives a pan, and saving the defaults stores -1.